The service-request tool checks and opens the selected COM port with its own private copy of the main frame's port guard. That copy bounds the port by the size of the presence table rather than by the 1–99 range the main frame accepts, so the two can drift apart. The tool should accept and refuse exactly the ports the main frame does, with the same messages.

Right now RunServiceRequest uses a local selectedPortPresent that accepts a port when it is nonzero, below kMaxPort and marked 1 in g_PortPresent. Its own comment says it mirrors the main frame's 1-to-99 guard, but it is written against kMaxPort, so the match depends on that constant. The open step is a second hand copy: OpenComPort with g_LineSettings into g_ComHandle, then "Cannot open COM". I am moving both halves into shared SelectedPortPresent and OpenSelectedPort, next to DelayMs. The presence check there uses kFirstUserPort and kLastUserPort, so the bounds are written once.

I keep the explicit SelectedPortPresent check in RunServiceRequest, rather than relying only on OpenSelectedPort, because the caller has to tell ServiceOutcome::NoPort apart from OpenFailed. OpenSelectedPort checks presence again, but that check cannot fail at that point, so "No COM-Port selected" still shows only once. The main frame's commands and other tools that open the selected port probably carry the same copies and still need a look. Tests should pin down that port 0, port 99 and the first port past the range give the right result, and that a present port which fails to open returns OpenFailed with "Cannot open COM" and leaves g_ComHandle unchanged.